The project's C++ sources do not follow one consistent layout. Namespaces and classes open their braces on a new line, braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and includes sort in a case-insensitive order. The history page, the history database, the CSV export code and the push-history tests all need to be brought to the house style. That style has namespace and class braces on the same line, spaced braces, a plain fixed continuation indent and case-sensitive include order. Behaviour must not change. Only the layout of the code should change, so later diffs stay small and reviewable.

In the history page the code opens its anonymous namespace with a brace on its own line. It lists QValueAxis before QVBoxLayout. Wrapped arguments are aligned under the opening parenthesis: the lookup result string concatenation, the clear-site confirmation call and the selectionChanged connection. The skipPushedBox lambda spreads its one-statement body over three lines, and the sites export then-call runs past the column limit on one line. The sibling files show the same habits: `namespace\n{`, `class X\n{`, `{a, b}` without inner spaces, and deep aligned continuations in the database and CSV code. It is all one drift from a single style, not a logic problem.

I reformat every affected file with the same rules instead of hand-patching the odd line, so the result is reproducible. Those rules are: attach braces for namespaces and classes, put spaces inside braced lists, indent continuations by a fixed amount instead of aligning to the bracket, and sort includes case-sensitively, which puts the uppercase 'B' of QVBoxLayout ahead of the lowercase 'a' of QValueAxis. Short lambdas may collapse onto one line when they fit, as the SkipKey setter does. Long calls break after the opening parenthesis, as with the then-call in exportSites and the AppError throw in openServer. The formatter configuration that drives this probably needs a look, so that running it again on these files leaves them unchanged.

The edge cases are only about keeping meaning intact. Concatenated string literals and QStringLiteral pieces must keep their order. The Chinese message text in the lookup result, the confirmation prompt and the corruption notice must stay byte-for-byte the same. The `{ "-wal", "-shm" }` loop and the initializer lists in the CSV headers must hold the same elements. Include reordering is only safe if no header depends on another being included first. These are Qt headers, so that should hold.

Nothing functional changes, so no new test is called for. The existing push-history tests are themselves reformatted, and they should still compile and pass with identical expectations: the acceptedAmong position lists, removePositions, and the summaries and clearing checks. A formatting check in the build would pin the style down from here on.